The focus memory of the main window is one process-wide global. It is reached through free functions that look up controls by id. Because of that, the window's state cannot be owned per window. The tests and benches also cannot build a window object that outlives its handle. The remembered focus should belong to each window.

Right now the header declares free functions: focus_control(Control), remember_focus, restore_focus and forget_focus. They share a single anonymous-namespace HWND, g_focus_to_restore. focus_control also depends on window_controls_win32.h to turn a Control into a handle. That ties this small piece to the global controls table. It is probably part of why the tests and benches reach globals like control_handle and collected_text. Those callers are now moving to a MainWindow that owns controls, searches and results.

I'll turn it into a FocusMemory class that holds to_restore_ as a member. focus takes an HWND, so the caller resolves the control first, and a null handle still does nothing. remember keeps the focused control only when it is a child of the window. restore can be const, because it only reads to_restore_. It still returns false for a null handle, a window that no longer exists, or a control that is not a child of the window. The MainWindow code and the window procedure probably need to own an instance and call it instead of the old functions. That needs a check.

A test should pin down these behaviours:
- restore after remember gives the focus back to the same control.
- restore returns false after forget.
- focus(nullptr) leaves the kept control unchanged.